In quelmlite-config, `show` prints a key's unnamed value as `@`, but `set` and `get` only accept `''` for it. A user who copies `@` from the output names a value literally called "@". Also, `delete ''`, which can come from an empty shell variable, or `delete` with the full root path, would wipe every setting. `@` should work as the unnamed value. Deleting the root should be refused with exit status 2 and a message pointing to the file.

Today `NameText` turns an empty name into "@" for display, and nothing maps it back. So `set 'Sensors\GPS' @ MAVLink` writes a value whose name is literally "@". I'll add the reverse mapping, `ValueName`, in `main` after `FullKey`, and apply it to both `name` and the optional `deleteName`. Then get, set and delete all agree. The header comment and help text need to say `NAME @ (or "")`. The test sets GPS through `@` and reads it back with `''`, which pins down that both spellings name the same value.

For delete, `FullKey('')` probably resolves to the root, and `DeleteKey` would then remove everything. I'll refuse at the top of `Delete`, before `ShowProblems`, when there is no name and the key folds to the same value as `QuelmKeys::Root`. Splitting and joining first lets trailing separators and letter case match too. The refusal exits 2 and names `Store.Location()` so the user can delete the file directly. The refused-case table covers both `''` and the explicit `\SOFTWARE\Velt\QuelmLite`. It also checks that the file is unchanged afterwards.